When a statement search is ordered by the person's name, the dataset can only hand that order to the server, through the ordered select or the plain ordered query. For names that need the collation's special ordering, the server-side order is slow or not what we want. The dataset's owner should be able to work out the order itself: read the keys, sort them in memory, and have the dataset then read the rows in that order. The rows should still arrive lazily, a piece at a time, as views ask for them. If the owner declines, the dataset should fall back to the server's order as it does today.

Right now, when an order is active, `orderedCursor()` builds the list of `ServerOrder::Key`s and tries two things: the owner's `m_orderedSelect(keys)` text, then the plain `ServerOrder::orderedSelect`. It keeps the first one the server accepts. That gives one cursor over one statement, and `readCursorRow` calls `endCursor()` the first time `next()` fails. An ordered select is only a single SQL string, so an owner that has sorted the keys itself has no way to give back "these ids, in this order" except as one large statement.

My plan is a second hook that runs before the ordered select. It gets the keys, the database and the current bindings, and may return a chunked select: one SQL text, a chunk count, and a function that gives the bindings for each chunk. Reusing one text means each chunk is prepared the same way, and the bindings pick out the ids of that slice. The dataset keeps a small state holding the select and the next chunk index. When the current cursor runs dry with no error, `readCursorRow` loops into `nextChunk()` instead of ending. An error still ends the read and keeps the rows already fetched. `endCursor()` clears the state. `orderedCursor` takes a state pointer so `reopen` can build into a local one.

Edge cases: a returned select with zero chunks or no bindings function is ignored. If the first chunk fails to open, the state resets and the ordered select is tried. A later chunk that fails ends the read, and sets `m_lastError` only when its cursor was prepared. `m_lastSql` should record the chunk text. In `reopen` I still need to check that the local state is moved into `m_chunks` after `endCursor()`, or its chunks will be lost. Tests should cover rows across several chunks arriving in order, a chunk failing partway through, fallback when the hook declines, and reopen keeping the chunking.